The audio simulator trusts values it cannot honour. A loop or clip WAV whose header gives zero channels or a bad sample rate can reach the background-loop sizing code, which checks channels but never the rate. A slow world, meaning a long buffer at a low rate, makes shutdown block until the current wait runs out, which can be whole seconds. A recording whose final write fails is reported as stopped cleanly. I want bad audio files refused the same way everywhere, shutdown to return promptly, and a failed recording to be reported to the caller.

Today the simulator sizes resampled audio in two places, and they disagree. `SimPlayer::play` rejects a WAV with fewer than one channel or a non-positive rate, then rounds the output frame count with `llround`. The background-loop path in the constructor only checks `channels > 0`, divides by `im.loop->rate` without checking it, and truncates. A header with rate zero sends a division by zero straight into a `resize`. I want one helper, `resampledFrames`, that takes the WAV and the world rate and returns the output frame count, or nothing when the file cannot be resampled. Both sites then return or skip on an empty result, and the validation and rounding live in one place. The helper is declared outside this file and still needs a look to confirm what it checks. The per-frame copying loops stay as they are.

The history ring for each output is sized in `addOutputLocked` from latency plus jitter, the longest reflection, and distance over the speed of sound, then rounded up with a local `nextPow2`. The room loader now needs the same figure to estimate a room's memory before accepting it. If the loader computed it separately, the two would drift. So I move that calculation into `outputHistoryFrames` next to `roomMemoryBytes`, and I move the speed of sound into the shared header as `kSpeedOfSound`. Here I drop the local constant and `nextPow2`, and `roomDelayFrames` and `renderBuffer` use the shared constant. With the loader now bounding rate, delays and distance, the size this returns stays within a budget instead of growing from whatever JSON allowed.

The world loop is the part that hurts in practice. When it is ahead of real time it calls `sleep_until(target)`. With a buffer of thousands of frames at a low rate and a slow speed, that target can be seconds away. `stopWorld` sets `worldStop_` and then joins, so it waits out the whole sleep. I replace the sleep with a wait on a condition variable guarded by a new `stopMutex_`, with a predicate on `worldStop_`. `stopWorld` sets the flag under that mutex and then notifies. Setting it under the mutex matters: otherwise the flag could flip between the predicate check and the wait, and the notification would be lost. After waking, the loop hits `continue`, and its top presumably re-checks `worldStop_`; I should confirm that. A spurious wakeup just re-checks the predicate and keeps waiting until the target.

`stopRecording` currently throws away the result of `WavWriter::finish`. A recording that failed to flush its header or data looks identical to a good one. It should return `bool`: true when there was nothing to stop, otherwise whatever `finish` reports. The header declaration changes with it, and every caller needs a look so a false result reaches the user rather than being ignored. I keep the writer moved out under `mutex_` and finished outside the lock, as now, so a slow disk does not stall rendering.

Beyond this file, the header needs `stopMutex_` and `stopCv_` as members. The room loader gains the bounds and the memory check, which the room-file tests already exercise with rejected rates, levels, delays, buffer sizes and device counts.

Tests should pin down a few things. `play` returns false for a WAV with zero rate or zero channels. A system-audio loop with a zero rate is skipped rather than crashing. `stopWorld` returns promptly on a world configured with a large buffer at the lowest rate. `stopRecording` returns false when the file cannot be finished and true when nothing was recording. It is also worth checking that `roomDelayFrames` is unchanged for an ordinary device, since only the constant's name moves.